The test fixture that starts openbox treats the window manager as running as soon as the root window carries the "window manager check" property. That is not a reliable signal. A manager that has exited leaves the property behind. One that is still starting up can drop a map request, which leaves the next window unmapped and SDL waiting on it forever, so the tests hang. The fixture should consider openbox ready only once it is really managing windows.

Right now the setup opens a display and polls up to 500 times, 10 ms apart. Each time it reads _NET_SUPPORTING_WM_CHECK from the root window and sets FRunning once the property exists. That only shows that some manager set the property at some point. It says nothing about whether the openbox we just launched is managing windows yet. A map request that lands during its startup can be lost, and then SDL waits for a window that never appears. The loop condition also calls Running() rather than testing FRunning directly. I'll switch to the flag that the loop itself updates.

I'd rather probe for real management than tighten the root-window check, for example by verifying that the check window still exists. I'll create a small probe window, map it, and poll for WM_STATE on that window, requesting type WM_STATE. A reparenting manager sets that property on client windows it manages. Because a map request can be dropped, I'll re-map the probe every 20 iterations and XSync so the request is actually sent. The probe has to be destroyed before the display closes. If WM_STATE never appears, the existing "openbox did not start" skip still applies. A test should pin down that windows created after setup get mapped and don't hang.